The language-file test file has grown to cover too much. It mixes reading both layouts, the entry-type codes, writing back, the open command's layout detection and the print, all in one place, with its row helpers and fixture private to it. Other test files cannot reuse that setup, so any new language-file test either lands in this crowded file or copies the helpers. I want the shared setup and helpers available to several test files, and this file narrowed to loading, writing back and open detection. The entry-type, empty-file and print tests should keep running elsewhere.

Today the file defines everything locally in an anonymous namespace. There is a Row struct with source, lookup hot key, replacement, replacement hot key and type. A blank owner string serves the string layout. fileOf builds an rt::File from either the typed or the string declaration. writeFile and readFile create and read rows, and queueRows flattens LangFileQueue into Rows. The LangFile fixture initialises program().ini with kIniFile, frees the queue and unbinds the file on both set-up and tear-down, and holds a zltatest::Scratch named s. Because all of this is file-local, nothing else can build on it.

The same split is going on in other test files, such as the control property editor and procedure controller tests, which move their fixtures into shared headers. So I follow that pattern here. I will move Row, the owner string, fileOf, writeFile, readFile and queueRows into a header, tests/editor/langfile_fixture.h. They go in a langfiletest namespace, with a LangFileFixture base class that does the existing SetUp and TearDown and owns s. This file then brings the names in with a using-directive. Its LangFile class derives from the base and keeps only runAnsweringOk, which answers every box with OK. That helper drives the UI and is specific to the open-command tests. I could instead copy the helpers into each new file, but they would drift apart. Putting the tests behind more #ifdef sections in one file would not solve the size problem either.

Moving the helpers into a header brings some details to watch. The owner string is a namespace-scope global whose address is passed to setOwner. In a header it has to be inline, or defined once, so every translation unit sees a single object rather than a multiply-defined symbol. The free functions need to be inline too. writeFile uses ASSERT_TRUE, which is fine in a void function, and readFile uses EXPECT_TRUE, which works anywhere. The header must pull in gtest, the file and text headers, and the editor headers for LangLayout, LangFileEntry and the program's ini, and carry the using-declaration for rt::clip, because readFile calls clip unqualified. The using-directive in this file sits inside an anonymous namespace within zlta, so it should not leak into other files.

Three tests leave this file: EntryTypeCodes.EveryTypeNameAndTheFallback, EmptyFileLoadsAsEmptyQueue, and ReportPrintsHeaderAndOneLinePerEntry. I will move them into their own files built on the shared fixture so coverage is not lost. I need to check the build lists those new files. The print test takes its includes with it: map, the date, picture and report headers, and the zlta010_langprint resource. So this file no longer includes them, and its opening comment drops the entry-type codes and the print.

Everything that stays must compile unchanged. The remaining tests use s.file, writeFile, readFile, queueRows, Row and the layouts exactly as before. They will now resolve those names through the base class and the using-directive. TEST_F(LangFile, ...) still names the derived class, so the test names stay stable.

For checking, I will rely on the existing tests rather than new assertions. The typed layout must still load sorted with codes and write back. The string layout must still round-trip as string entries. The write preconditions, the cancelled open and the frame commands must behave as before. The moved tests should pass unchanged in their new files.